The settings dialog has only two check boxes under the groups: one to show the program's own window when the wallpaper changes, and one for a different picture on each monitor. The options are gaining three choices that users cannot reach from the dialog. One is whether the change is announced in the program's corner window or as a desktop notification. Another is a random order that shows every picture once before any repeat. The last is a "Previous" that walks back through the pictures already shown. The dialog should offer all three. It should show and save them with the rest, and it should only let the user pick the announcement way while announcing is on.

Today the dialog sets itself to 198 by 450 and lays out two check boxes by hand below the five choice groups. CheckBox1 is the notification window, at top 360. CheckBox2 is a picture per monitor, at top 385. Each is built by repeating the same three calls: set an object name, set a tooltip, set the geometry at the group's left plus 4. SetValues and Values map them to ShowChangeWindow and PicturePerMonitor. WidenForTitles takes the wider of the two check box hints. It widens the groups and their children by the difference and resizes the two boxes.

Options now has NoRepeats, WalkHistory and a Notice choice of type NoticeWay, with captions and a kNoticeChoice and its field. Nothing in the dialog reaches them. So I need two more check boxes and a combo for the announcement way. Copying the hand-built check box block four times would be noisy. Instead I'll pull it into an AddCheckBox helper that takes a name, caption, tooltip and top. The helper converts the strings with fromUtf8, since the captions carry Polish letters.

For the combo, the existing AddCombo already loads the choice items and registers the field in choices_, so SetValues and Values handle its index for free. Its only obstacle is that it takes a QGroupBox parent. I'll widen that parameter to QWidget so the combo can sit directly on the dialog. A sixth group box would waste height for a single sub-choice of the announce box. The combo goes indented under CheckBox1 at top 384, slightly narrower than a group's combo.

The layout needs room. CheckBox1 keeps 360, now reading "Informacja o zmianie tapety", since it covers either way of announcing. The combo follows at 384, then no-repeats at 418, history at 442 and per-monitor at 466. The dialog height goes from 450 to 500. The per-monitor box therefore becomes CheckBox4, and CheckBox2 now means no repeats. Tests that touched CheckBox2 for PicturePerMonitor must switch to CheckBox4, and the header comments must change with the members.

The combo should be enabled only while CheckBox1 is checked, so I connect toggled to setEnabled. That signal doesn't fire when setChecked leaves the state unchanged. A fresh dialog starts unchecked with the combo disabled, and SetValues may set the same value again. So SetValues also sets the enabled state from ShowChangeWindow directly. WidenForTitles has to consider all four check box hints. It must also stretch the combo along with the boxes, or the combo would stay narrow after the groups widen. That list mixes QCheckBox and QComboBox, so the braced list needs an explicit initializer_list of QWidget pointers to deduce.

A test should drive the new controls through Apply and back for several rows. It should choose the notice index first while announcing is on, then set the announce state. It should check that the combo's enabled state follows the box. It should check that ShowChangeWindow, Notice, NoRepeats and WalkHistory land both in the session settings and in the settings file loaded back from disk. After reopening the window, the combo index, its enabled state and both new boxes should come back. The file keys and the scheduler's use of the new flags live elsewhere and still need their own coverage.